Copying a large file in a run leaves the progress bar standing still for the whole copy. The bar only jumps once the copy step is over, so on a big file the tool looks hung even though the window keeps repainting. A long copy should move the bar gradually with the bytes copied, staying inside that step's share of the bar, and when the copy ends the bar should sit exactly at the step's end, as it does today. This should hold both when the system copies the file directly and when the bytes go through the streams.

Today CopyFileByStreams opens both files, checks free space, and then tries CopyBlocksInKernel. If that returns false, having copied nothing, it falls back to CopyStreamBlocks. Both loops already stop regularly to call DispatchPaintMessages. CopyStreamBlocks does this when block % PaintEveryBlocks == 0. CopyBlocksInKernel does it each time done reaches paintAt(), then moves paintBlock on by PaintEveryBytes. So the window stays responsive, but nothing learns how far the copy has got. The caller can only move the bar before and after the whole file. That is why the bar freezes.

The cheap fix is to report progress at the points where the loops already pump paint messages. I'll pass a progress callback, a TCopyProgress taking bytes done and total, down through CopyFileByStreams into both copy routines. Each routine calls it just before DispatchPaintMessages, so the repaint that follows already shows the new position. In CopyStreamBlocks the bytes done are result - Count against result. In the kernel loop they are done against Count. A separate timer or thread to watch the file size would be heavier and would fight the existing pump. Reporting on every block would be wasted work, since nothing repaints between pumps anyway. The callback is checked before it is called, so callers that pass an empty one behave exactly as now.

The edge cases follow from this. The kernel path returns false without copying anything when it can't handle the pair of files, so the stream fallback starts reporting from zero and there is no double count. The reports come only at paint points, so the last one is probably short of the total. The caller must set the bar to the step's end itself after the copy. For the same reason a tiny file may report once or not at all. Every other caller of CopyStreamBlocks and CopyFileByStreams, and their declarations, still needs a look. They must either pass a callback or get an empty default. The code that drives the bar needs to turn bytes into positions within the current step.

The test should copy a file big enough to cross at least one paint point. For example, 200000 bytes with the bar started at 0 of 4. Hooking the paint pump records the bar as it is painted. At least one record should show a finer scale (Max 400) with a position strictly between 0 and 100, so the bar moves inside the first step. Afterwards the bar should be back at position 1 of 4.